When a list cell opens for in-place editing, the editor covers the whole cell. A frame the list draws inside the cell, for example around a date-time column whose text is wider than the cell, disappears under it. The editor should sit inside the cell so that the frame stays visible. It must still be tall enough to show a full line of text, at scale factors 1 and 2.

Today UpdateEditorGeometry sets the editor's geometry to exactly CellRectInViewport for its row and column. The frameless line edit therefore paints over everything in the cell, including a box the list can draw 2 pixels in from the cell edges. I want to inset the editor by 3 pixels, one past that frame. Horizontally I cap the inset at a quarter of the cell width, so narrow cells keep most of their width. Vertically I take half of the cell height minus the font's line height and 2 pixels, clamped between 0 and 3. A short row then shrinks the inset rather than clipping the text, and the inset never makes the editor shorter than a line.

The header comment describing the in-place editor has to say "inside" with those insets. I'll also add a test: click a date-time cell whose text is wider than the cell, then check three things. The editor must lie within the cell shrunk by 3 pixels, be at least a font height tall, and leave the frame pixels visible at ratios 1 and 2, for both table types.